The helpers for the program name and for reading a whole folder path from an ini file still live as loose global `fnk…` functions. Other shared helpers are being grouped under project namespaces. These two should follow the same scheme, so that callers and tests use one consistent style and the global namespace stays clean.

In this file, `fnkReadIniFolder` is a free function that only forwards to `fnkReadIni` with a buffer size of 0, so the folder value comes back whole and is never cut. The `clsIniFile` constructor builds its base name from `fnkProgramName()` plus ".ini". Elsewhere, helpers are being moved into `core::` and `cfg::` (for example `core::ownStringEntry` and `cfg::settingIniPath`). I am putting the program name and the folder reader into `core`, because both are general utilities rather than configuration logic. I am renaming them, not adding wrappers: keeping the old names would leave two spellings in use.

The header declarations have to be wrapped in `namespace core`. The definitions here use qualified names. The program-name source and header change with them. Every caller has to switch, including the settings reader's `folderValue` and the ini test. Any other callers of the old names probably still need a look. Behaviour does not change. The existing test that a folder value of 300 characters comes back uncut, while `fnkReadIni` stops at 126, should still pass under the new name.